The audio engine benchmark carries its own inline setup for test content. That setup writes a temporary resources folder with one genre of five instrument channels, a metronome, a crash cymbal and a silence file, all AAC-encoded at 120 BPM in 4/4. Other benchmarks probably need the same synthetic content, and copying that fixture into each one would let the copies drift apart. The benchmark should instead use a single shared fixture, reachable from any benchmark, and measure the same things it measures today.

Right now this benchmark file defines everything it needs inside its anonymous namespace. There is a `hits` generator that produces decaying noise bursts every 11025 frames, with the right channel at 0.8 of the left. There is a `Content` struct that builds `StorageRoots` under a temp directory named "korvane-audio-engine-bench" and parses a one-genre `GenreCatalogue` from inline JSON. Its constructor encodes two stems per channel with `encodeM4a`, plus the metronome, the cymbal and a silence block, and its destructor removes the whole tree. A function-local static in `content()` means it is built once per process. `Player` reaches it through `content()` and takes the catalogue, genre and style from it.

None of this belongs to the engine benchmark in particular. It is a general fixture for "a realistic shipped-content folder", and another benchmark that wants the same data would have to copy it. So I want it moved into a shared header, `BenchContent.h`, under a `bench` namespace, exposing a `BenchContent` type and a `benchContent()` accessor. This file then pulls those two names in with using-declarations and keeps its own code nearly untouched.

The other option is to keep the struct here and let other benchmarks include this source, or to make a base benchmark fixture class. Including a .cpp file is fragile. A Google Benchmark fixture class would tie the data to a single harness style and would not fit `Player`, which is a plain struct built per iteration setup. A header-level type plus a lazily built singleton accessor keeps the once-per-process behaviour that the static in `content()` gives today.

Once the content moves out, most of the current includes are no longer needed here: `<cmath>`, `<filesystem>`, `<random>`, `<sstream>` and the `AacEncoder.h` include, along with the `fs` alias, `kBlockFrames` and `kInstruments`. The new header has to carry them itself. I still need to check whether anything left in this file, such as the rest of `Player` or the benchmark bodies, uses `kBlockFrames`, `kInstruments` or `fs` directly. If something does, the shared header has to export those names or this file has to declare them again. The member names `catalogue`, `genre`, `style` and `roots` should stay the same in the moved type so that `Player` compiles unchanged apart from the one accessor line.

There are a few edge cases. The temp folder name is currently specific to this benchmark. If several benchmark binaries share the fixture and run at the same time, one fixed directory could clash, so the shared version probably wants a per-process or per-binary name, or at least the same cleanup-on-destruction behaviour. Static destruction order also matters, because the engine must not outlive the content folder. That already holds, since `Player` objects are not static, but it is worth keeping in mind. The `warnings` stream and the order in which members are initialised (`genre` and `style` depend on `catalogue`) must be kept as they are in the moved struct.

Nothing here fails on time, so the thing to protect is behaviour. The benchmark must still build and run, it must produce figures comparable to before because the content is byte-for-byte the same (same seeds, same frame counts), and the temp directory must be gone after the run. A quick run before and after, checking that the numbers are in the same range and that no leftover directory remains, is enough.